Closing the kifu file panel is written out by hand in many button and mouse handlers, sometimes through a local helper copied into several files. One platform-level way to close the panel is wanted, so every caller hides it and clears its text the same way.

Today this file has its own close_file_panel helper, and another file has an identical copy. Both call 描画_可視(false, false, false) and then 描画_棋譜_IO(1). Elsewhere, handlers such as ハンデ_一段, Command1_Click, OPTION_Click and VER_Click repeat those two lines inline. Inside 描画_棋譜_IO, the hide branch loops over Text1 to Text4, clears each box through file_controls, then calls show_io(false). Closing the panel is a single idea, but it is spread across the drawing layer and its callers. Some files include kifu/panel.h only to get at it.

I'll give file_controls a close() and a hide_io(), and have 描画_棋譜_IO call hide_io() instead of clearing the boxes itself. Then I'll remove the local helpers, point TAIKYOKU_Click, Form_MouseDown and the other handlers at platform().file_controls().close(), and drop the kifu/panel.h includes that are no longer used. A test should check that close() still hides the panel's visibility, hides the IO area and empties all four text boxes. Form_MouseDown should still close the panel before the KIFU_MODE check.